When two sessions share the same table and take turns writing under a file lock, appending new rows or rewriting the indexed name of existing ones without reading in between, the name index can drift away from the data. Each writer must see the other's committed changes, so that the index always passes the checker, matches the stored names and lets a full scan find every row.

An existing test already covers the case where another writer's change makes one session drop its stale node cache. It probably works only because something in between, such as a seek or skip, triggers the freshness check. If a session acquires FLock and goes straight to Append or Replace, it may insert keys into index nodes it cached before the other session's last commit. That would overwrite or split pages the other writer already changed, lose keys or leave stale ones behind. I still need to confirm exactly where the freshness check runs. The likely fix is to revalidate the cached index state when the lock is taken, or at the start of every write path, and not rely on a read having happened first. Checking only on reads is the gap this scenario exposes.

The test should pin down the write-only interleaving. It opens the table twice, in areas 1 and 2, and alternates between them for 600 rounds. On every round where round % 3 == 2 it replaces the name of an existing record (Prepare(50) guarantees there is one), and on every other round it appends. That gives 50 + 400 = 450 records. Each operation has to leave LastErrorCode at zero. At the end the index checker must accept name.ndx with 450 records, Compare must report that the NAME keys match, and a GoTop/Skip scan from area 1 must count all 450 rows.